In the spawn path that avoids fork, the setup and teardown of the posix_spawn attributes and file actions is written out as two one-off local structs inside the function. It is verbose and cannot be reused by any other code that needs the same pattern. That code should rely on a shared, reusable helper for C objects that are initialised in place. Behaviour must not change.

Right now spawnWithoutFork declares two local structs, Attributes and Actions. Each constructor calls posix_spawnattr_init or posix_spawn_file_actions_init and records in a ready flag whether the call returned 0. Each destructor calls the matching destroy function only when ready is set. The function returns {-1, ENOMEM} if either init failed, and otherwise binds the references attributes and actions to the inner values. The two structs are the same pattern with different function pointers, so I am moving it into the shared handle header as InitializedObject<T, Init, Destroy>. It sits next to UniqueHandle and the new UniquePointer alias. A separate template is needed rather than UniqueHandle, because these objects live in place and are not pointer or fd values that can be moved or reset.

The new class deletes copying, since a copied posix_spawnattr_t would be destroyed twice. It has ready() and get() accessors in place of the public fields. Destroy must still run only when init returned 0, and the ENOMEM early return must stay the same. The return type of the init and destroy functions has to match int (*)(T*), so the template arguments should compile directly against the libc declarations. A test should still confirm that spawning works, and ideally that failure paths reach the destroy calls only after a successful init.